When the results folder "wyniki" cannot be created, for instance because a file of that name already sits in the program's folder, the error names only the path and gives no cause. The message should state the reason, for example that a file of that name already exists, so the user can fix it.

Today FormCreate checks the results path with QFileInfo::isDir and, if that fails, calls QDir().mkdir. When mkdir also fails, it throws "Nie można utworzyć katalogu " followed by the path, and the cause is lost. I will switch to std::filesystem::is_directory and create_directory with a std::error_code, so the OS error survives, and turn it into Polish text with IoCauseText, appending it in parentheses. One edge case needs care: create_directory may fail while leaving the error_code clear, which is probably what happens when a non-directory already stands at the path. For that case I fall back to EEXIST, which should read "istnieje już plik o tej nazwie".

In this window test, the stub passed to SetMessageBoxFn must now return a MessageButton, because message boxes can also ask the save question. DontSave is the harmless answer here. The test for a file named wyniki should pin down the exact full text, the path with the parenthesised cause, by comparing std::strings. It should also confirm that the window stays usable afterwards.